The scenario language cannot yet express several things a realistic test flight needs. An action cannot repeat on a schedule, an engine cannot be failed, the crew cannot keep adjusting the thrust levers towards a target speed, and a run cannot start at a chosen UTC date and time. Checks and `when` conditions also cannot ask whether a gauge's screen shows a given text, such as an "ENG2 OUT" message. I want `every`, `fail engine`, `follow … levers`, `init time` and a quoted `screen` value, each with clear line-numbered errors when written wrongly.

Today the parser handles `init`, `at`, `when`, `check`, `route`, `trace` and `end`. An action is one of event, axis, simevent, set, cdu, traffic or click, and it fires once, either at a time or on the first frame a condition holds. A value is a token, a variable, a named panel variable or one of the route's two measures. Nothing repeats, nothing fails, the clock cannot be set, and the crew cannot read what a screen says. The scenario's duration comes from `lastTimeNamed`, which takes the latest action time and check end.

I add screens as a new `ScenarioValue` kind rather than as a separate check form. It reads 1 while some screen of the gauge shows the text and 0 otherwise, so it works with the existing comparisons in both `when` and `check`. Reading needs the rendered texts, which `Panel` and `RouteTracker` do not provide, so `read` and `holds` take an optional `ScreenTexts` pointer that defaults to null. Existing callers keep compiling, and a screen with no texts behind it reads as showing nothing. I compare the text after trimming spaces, because screen lines are probably padded. An optional x and y before the quoted text pick the screen under that point. The text must be quoted, or "ENG" and a number could run together. Screens cannot be written, so `writable` excludes them, and `set` gives its own message instead of the route one. `trace` refuses screens because a 0/1 column of one text is of little use. `describe` has to print the point, and the runner already has a private `%g` helper for that. I move it here as `scenarioNumber` and declare it in the header so both files share one format.

`every SECONDS [from T1] [to T2] ACTION` reuses `parseAction`. It then sets `time` to the start, `every` to the period and `until` to the end, which is infinity when `to` is absent. A period of zero or less is rejected, as is a `to` before its `from`. A finite `until` must count in `lastTimeNamed`, so that a later `end` before it fails just as one before a plain action does.

`fail engine N` accepts only 1 or 2. For `follow VALUE TARGET levers GAIN`, a variable's index is told apart by counting what is left: four remaining words mean an index comes first. `init time` parses the date and the time with sscanf. A trailing `%c` catches junk after the date and after HH:MM:SS, `year_month_day::ok()` rejects dates such as 30 February, and the time allows HH:MM or HH:MM:SS within 23:59:59. It stores the date, the seconds of the day and the line number, so the runner can report a world that refuses to set the clock.

The runner still needs to use all of this. It has to track when each repeated action is next due, pass the screen reader to conditions and checks, fail engines, move the levers within idle and the stop, and set the clock through the world. Each of these still needs a look there. The error messages listing the expected keywords also have to name the new ones.

Tests should parse one scenario that uses every new form and pin down several things. The clock should land at the right date and at 86370 seconds. The repeat should keep its time, period and end, with an open-ended repeat reaching infinity. Follow's target and gain, the engine number, and a screen condition without a point should all come through. A check's `describe` should include the point, and the duration should reach past the last check. Each new fault needs its line and message: a bad date, a bad time, a missing time, engine 3, a zero period, a reversed range, an unquoted text, a `set` on a screen, and an `end` before a repeat finishes.